A point's short tone, played when moving to a point, is never heard. The audio output uses the sound server's default buffer of about two seconds, which has to fill before sound starts, and a tone is far shorter than that. Tones should start at once and follow the key that triggers them, while full pattern playback keeps behaving as it does now.

Today AudioSinkOutput::open builds a QAudioSink from the sample rate and the default device and never sets a buffer size. The server's default buffer, about two seconds, therefore applies. That is fine for a whole pattern. A single point's tone plus its silent tail is much shorter, so the sink probably never fills enough to begin, and the tone is lost. Even if it did play, it would lag well behind the keypress.

I'll give open a buffer length in milliseconds, with 0 meaning the server's own. When the value is positive I convert it to bytes with format.bytesForDuration and call setBufferSize before anything else touches the sink. I'm not building a separate output class for tones: one parameter keeps patterns unchanged by passing 0. This means the SoundOutput interface, its comment, SoundWorker::play, start and open, and PatternPlayer all have to pass the value through, with tones asking for about 80 ms. bytesForDuration takes microseconds, so I multiply by 1000 as qint64. The server may round the buffer size it is given. A test should check that a tone actually starts with the short buffer and that a value of 0 leaves the sink's buffer size untouched.